The native module's naming is confusing. A `_fn` suffix currently marks the saved Python objects that the identity checks compare against, such as the stored `__init__` and `resolve_param` of our own classes. Meanwhile the C++ functions that implement those callables carry no marker at all. Readers mix up "the object we installed" with "the code that runs". The names should make that difference obvious, with no change in behaviour.

Today `State` holds four borrowed-then-owned Python objects: `resolve_param_fn`, `sql_param_init_fn`, `marker_param_init_fn` and `get_regex_value_fn`. `exec_fendrel` fills three of them by reading attributes back off the classes it just defined. `pristine`, `sql_param_native` and `class_unchanged` then compare against them to tell whether user code has replaced a global or an override. The C++ entry points wired into the `Signature` tables are plain names like `get_regex_value` and `sql_param_init`. So `state.get_regex_value_fn` is the Python object, while `get_regex_value` is the C++ function behind it. That is backwards from what the suffix suggests.

I want one consistent rule. Every C++ implementation bound into a `Signature` gets a `_fn` suffix: `sql_param_regex_init_fn`, `get_params_fn`, `marker_param_str_fn` and so on. The stored identity objects get an `own_` prefix, meaning "the object this module installed". Renaming only the C++ side would make `get_regex_value_fn` name both a free function and a `State` field, which is worse. So both sides move together. The alternative of renaming only the fields leaves the implementations unmarked, which doesn't fix how they read in the `Signature` tables.

This is purely mechanical. I need to update the declarations in this header, the definitions in the implementation files, every `Signature` initializer, the assignments in `exec_fendrel`, and the comparisons in `pristine` and `sql_param_native`. The place that assigns the get_regex_value object still needs a look, along with any cleanup or traverse code that releases these fields. A clean build catches anything missed. Existing tests should confirm that overriding `SqlParam.__init__` or `__get_regex_value` still drops to the non-native path.